The comparison tool against the controller only fails when a program reads clean but rs274 refuses it. A program that reads clean yet moves differently from what rs274 produces passes silently, even though that is the worst case: the picture looks right but is wrong. Such differences should make the run fail. The multi-folder summary should also list what was flagged. The run should report how many of the plain programs rs274 accepts come out equal move for move.

Right now main merges each folder's tally into `all`, but only files, accepted, plainAccepted, readClean, equal, flagged, cleanButRefused and firstProblems. It returns 1 only when cleanButRefused is nonzero. The per-folder tally probably already records otherProblems, otherAccepted and a list of differences, but none of these reach the total. So a clean read whose moves differ from rs274 never affects the exit code. I need to sum otherProblems and otherAccepted, append the differences vectors, and make the return condition require both cleanButRefused == 0 and an empty differences list. The header comment about exit codes has to say this too.

For the summary, when there is more than one folder I print each firstProblems entry as a "flagged N× message" line under the "== all" line. After that, regardless of folder count, I print the equal share as a percentage of plainAccepted with one decimal, which needs <iomanip>. I guard it with plainAccepted > 0 to avoid dividing by zero. std::fixed stays set on cout afterwards, but nothing prints after it. A test should show that one program that reads clean but moves differently gives exit 1, that clean-but-refused still gives 1, that a clean matching run gives 0, and that the percentage line is missing when nothing plain is accepted.